The shipped movement data is not covered by any test. Nothing checks that the hero's animation file gives standing and walking aim animations with one frame per degree, that the walking legs come from a daughter animation, or that a shadow is cast only while on the ground. Nothing checks the plain-sprite character's numbered animation bank, the turret's seat marker, or the hero's seat position at the turret. These files are edited by hand and by the asset builder, so a test should load them and fail when they drift from what the character code expects.

The asset builder now builds the hero's aim states from a dedicated aim routine. That routine gives an animation 181 frames, one per degree from straight up at 0 to straight down at 180. It marks the animation as an aim one and sets keys every 45 degrees, moving the front arm. For the walking aim it hides the legs and hands them to a daughter animation played with mode 0. A separate shadow routine turns the silhouette 165 degrees and flattens it. The standalone "MARCHE" figure animation is gone. The runtime also changes: a character standing in ARRET now calls a routine that snaps a plain sprite back to its standing animation. I want a data test that pins what the game assumes about the files it ships.

I'll add a case next to TheShippedAnimationsNameEveryState. It loads heros.anm into a CSPRITE3 and checks these points. ARRET_VISEE and MARCHE_VISEE must be aim animations with 181 frames. MARCHE_VISEE's `fille` must resolve to a real animation. ARRET_VISEE, MARCHE_VISEE and BAISSE must have a shadow. CHUTE must not, because in the air the character code probes for the ground itself, and a baked shadow there would clash with that. I considered checking key positions or angles, but those are builder details. Frame count, the aim flag, the daughter link and the shadow flags are what the runtime actually reads.

For the plain-sprite character I load bloc.per into a CDecor whose modelesPersos holds a fresh CDEC under "BLOC". The bank should hold 47 animations. I sample indices 0, 29, 34, 44 and 46 for 3 frames each: the ends plus a few in the middle, not all 47. fichierSprite3 must be empty, so the test fails if it silently gets a layered sprite.

For the turret, tourelle.per must report the id TOURELLE_CONTROLABLE. It must have exactly one over, named OVERXBAS, whose file exists on disk, so I use std::filesystem. heros.per must give posMitrailleuse[0] above zero, which places the hero behind the turret. The test ends by asserting that no messages were logged, as the neighbouring test does. Building those CDEC models with new and handing them to the decor probably matches how the decor owns its models, but ownership needs a check.